After a draw from memory, whether non-indexed or indexed, the device no longer has stream 0 or the index buffer bound, but the cached state does not always reflect that. Only some callers clear the cache themselves. Any later draw that sets the same vertex and index buffers can then be skipped as redundant and reach the device with nothing bound. Every memory draw should leave stream and indices recorded as unset, so that the next buffered draw always rebinds them.

Right now DrawDevicePrimitiveUP only clears State().state.stream. DrawDeviceIndexedPrimitiveUP clears stream and indices. Neither of them touches the DeviceStateCache, and neither resets the recorded stream offset or stride. The model code's DrawFromMemory does null cache->indexBuffer and cache->streamSource before its indexed UP draw. Other memory drawers, such as the 2-D batch or billboards, probably rely on nothing like that. So after one of them draws, SetDeviceStreamSource(vb, ...) with the same vb can hit the cache and skip the real call. The device is left without a stream.

I'd rather not make each caller remember to clear the cache. I'll put one helper in this file and call it from both UP entry points. It clears the state stream, offset, stride and indices, and the cache's streamSource, streamOffset, streamStride and indexBuffer. The non-indexed path also clears indices, since the device unsets both. After that, DrawFromMemory's manual clearing is redundant and should go. A test should draw from buffers, then do each kind of memory draw, and check that state and cache are null and that the buffered draw still succeeds. It should also cover a pending memory batch that the flusher draws from inside the setter. That flush must happen before the setter records the new stream, so the stream ends up bound afterwards.